The AVX2 row-judging kernel only works in pairs of segments (32 pixels at a time). When a row's inner width holds an odd number of whole segments, the last one falls back to the slower plain path. The fast kernel should handle any whole number of segments, with results identical to the plain code.

Today `JudgeRowAvx2` takes a count of groups of 32 three-byte pixels, two segments each. `LoadLanes` puts one segment in each 128-bit lane, the second read fixed at 48 bytes on. The 256-bit mark store writes 32 marks per group. The caller computes `inner / 32`, so an odd trailing segment goes to `JudgeRow`. I will change the interface to count segments and rename the output to `sums`, since `segments` now names the count. The caller then works in whole segments, probably via `kSegmentPixels`.

Inside the kernel I step two segments at a time. For a final single segment, the second lane reads from offset 0 and repeats the first segment. Reading the next 48 bytes would go past the segment range the caller hands over, and a separate scalar tail is the slowness I want to remove. The single case must store only 16 marks and one `SegmentSums`, and I still need to check that the sums write honours this. The test should use segment counts from 1 to 5, so odd counts are covered. It should check marks and sums against `JudgeRow`, with one extra sentinel mark and sum to prove nothing is written past the end.